The calculator window's memory-link menus do nothing yet. In the link box's pop-up, connecting a new calculator or memory, disconnecting, clearing and "Automatik" are all greyed. The pop-up of the system list offering "Automatisch umrechnen in" a target system is greyed entirely, and so is "Automatik" in the tape menu. Users cannot link one window to another as a memory or have results carried over automatically into another number system or currency. These items should work. Items that make sense only with an existing link, or for another system than the current one, should be enabled or greyed by the window's state when the menu opens.

Today buildMenus fills PSpeicher with four greyed items, a separator and a greyed "Automatik" submenu. It fills AutoSysPopup with a greyed default heading and eight greyed systems. The same helper addAutomatik adds the greyed "Automatik" submenu to PAutoMemo. None of these actions is kept anywhere, so nothing could later enable or connect them. The file's opening comment even names memory links as one of the greyed features. The underlying work needs its own home. I am putting the transfer logic (number text, date handling) in a separate memory-link unit and adding the window-side handlers to the form: KombiChange, MemoryOperation, the connect and disconnect clicks, AutoEinClick/AutoAusClick, Automatik and FormClose.

In this file the job is to build those menus with real, retained actions. The header gets members for each one: MNRechnerV, MNSpeicherV, MSpeicherTrennen, MSpeicherLoeschen, MAutoEin/MAutoAus for PSpeicher, AutoEin/AutoAus for PAutoMemo, AutoSys as the heading, and Auto2 through AutoMDat. I am replacing addAutomatik with a member addAutomatikMenu(menu, ein, aus) that hands back both actions through references. Both menus can use it, and PAutoMemo's pair lands in AutoEin/AutoAus. The items of PSpeicher and AutoSysPopup move into buildLinkMenus. I call it after the popups are created and attached to Kombi, Label3, Label1 and Syst. That keeps buildMenus short and puts the link code in one place.

Enabling cannot be decided once at build time, because it depends on whether a link exists (FSpeicher, memoryWindow()) and on the current system. So I connect aboutToShow on the pop-ups to PSpeicherPopup and AutoSysPopupPopup. They grey "Speicher trennen" and "Speicher löschen" while there is no link, and grey the entry of the system already shown. I also want "Math. Datum" greyed or hidden outside date mode. Recomputing on show is also more reliable than updating the actions on every state change.

The currency choice for automatic transfer needs the same "name  (rate)" list as popWaehrung, skipping the currency shown here. Rather than copy that loop, I am extracting it from fillCurrencyMenu into addCurrencyItems(menu, choose). The chooser becomes a callback, so popWaehrung passes SelectCurrency and the auto menu passes AutoWaehrungClick. The helper must keep escaping "&" as "&&" in captions and skip the visible currency tag. It must also keep wrapping the callback in guarded, because the lambda I pass no longer does that itself.

The edge cases are these. A linked window may close, so the link is found again by its number rather than by a held pointer, and memoryWindow() returns null then. A form with no link must still open both pop-ups without error. The PAutoMemo "Automatik" pair has to start greyed, as before, until a link exists. The header comment at the top should now mention only layouts and printing.

The menu test should fire aboutToShow before reading each menu, since states are now set on show. For a fresh window in the decimal system it should expect "Neuen &Rechner verbinden" and "Neuen &Speicher verbinden" enabled, "Speicher &trennen" and "Speicher &löschen" greyed, and Automatik greyed in both places. In AutoSysPopup it should expect the heading and every system enabled, except "Dezimalsystem" and "Math. Datum", which are greyed.